The digest context fuzzer never corrupts the region past the header where each algorithm keeps its buffered count. That region is shielded from damage because the library is trusted there. The fuzzer should damage any byte of the context, so that a corrupted count is caught and must be refused with a status, not left unexercised.

Right now the harness builds a kGuarded range, from offsetof(xq::DigestContext, state) to XQ_DIGEST_CONTEXT_SIZE, and passes it to xqfuzz::Damage. Damage then skips any write that lands in that range. So the part of the context holding each algorithm's buffered count is never touched. The comment next to it says plainly that this is what the library trusts today. Damage is now becoming a three-argument function that writes anywhere in the context, and its comment says the library must refuse any field with a status. So I drop kGuarded here and call Damage(in, ctx, sizeof *ctx). The MAC, random and cipher harnesses get the same treatment. I leave out any per-harness exclusions, since the whole point is to stop trusting those fields.

The damaged flag still records whether a byte actually changed. The later checks should keep accepting DigestStatus results once the context is damaged; I still need to confirm they tolerate a refused update or final. Any out-of-range buffered count must produce an error and never a read or write outside the context. With the guard gone, the fuzz target itself probably pins that down: sanitizers will report any overrun that results from a corrupted count.